When a typedef name or tag gets a new type, its old type chain is freed at once. Objects, members and parameters declared with the old type still borrow its structure and function records, so they are left pointing at freed memory. Borrowed records must stay alive until the symbol itself goes away.

Today set_symbol_type frees the outgoing chain right away unless a change record holds it for undo. The records a typedef or tag chain owns are lent to every declaration that used the name, whether the declaration was accepted or refused, so freeing the chain strands those borrowers. The header suggests freeing the chain later, with the symbol. I'd rather park the replaced chain with the symbol and free it when the symbol is freed, since that fits the existing ownership: the symbol outlives anything declared through it. A chain that owns no record, or one that belongs to any other kind of symbol, can still be freed at once.

This file has to follow that rule. release_symbol_storage frees the parked chains next to the current type, and mark_interpreter_memory marks them so the leak check doesn't report them. reset_builtin_symbol also has to drop the chains it parked. A text that gets rolled back must give up the chains it parked, and that needs a separate look. Tests should check replaced_type_count after a typedef is redefined and again after the symbol is released, and confirm that a borrower's record is still readable.